Finding the game through a Wine prefix is slow when the prefix's registry is large. A system.reg can run to tens of megabytes with a great many keys, and reading it takes far longer than it should, even though the finder only cares about the game's own key. Reading a registry should scale with the file's size, not with the square of its key count. The Wine reader should also handle values that continue over several lines and characters written as UTF-16 surrogate pairs. Plain REGEDIT4/5 files must read exactly as they do now.

Today `parseRegistryText` runs `splitLines` over the whole text, copying every line into its own `std::string`. For each key line it calls `doc.find(name)`, pushes the key if that misses, and then calls `doc.find` again. `doc.find` probably walks `doc.keys` with a case-folding compare, so each key line costs time in proportion to the keys already read. On a Wine registry with tens of thousands of keys that adds up to quadratic work, and it is almost certainly the main cost. `parseWineRegistryText` makes things worse: it rewrites the entire Wine file into a second REGEDIT4 string and then hands all of it to `parseRegistryText`, so every key in the prefix gets parsed and stored even though the caller wants one.

The fix for the generic parser is a hash index from the folded key name to the key's slot in `doc.keys`. One `emplace` of `lowerAscii(name)` both checks for the key and reserves its slot, so I only push a new key when the emplace actually adds one. `current` is then taken from the stored slot. I need to confirm that `lowerAscii` has a string overload in `platform/ascii.h`, and that folding with it merges the same names `sameNameNoCase` treats as equal, so that two spellings of one key differing only in case still land in the first key, in the same order as before. `current` is a pointer into a vector that can reallocate, but that was already the case. The only `push_back` happens on a key line, and `current` is reset right there, so the pointer never outlives a reallocation. I will also switch to `splitLineViews`, which should avoid the per-line copies. The views point into `text`, which lives for the whole call.

The Wine reader moves out of this file into its own unit. Keeping it here as a text-to-text converter means it can never skip keys it does not need. Its new form takes the names of the wanted keys and drops every other key while it reads. That unit gets the `parseWineRegistryText` declaration that is now in this header, and the finder's include changes to match. The old converter also copied, besides key lines, only trimmed lines that start with a quote or `@`. A `hex(...)` value continued on an indented line after a trailing backslash therefore lost its tail. And `decodeWineEscapes` passed each `\x` unit straight to `appendUtf8`, which turns a surrogate pair into two broken sequences instead of one code point. The new reader should fix both, probably by using the UTF-16 decoder being added next to `utf16ToUtf8`.

With the Wine code gone, the local helpers `lowerAscii`, `isBlank` and `hexDigit` only duplicate what belongs in the shared ASCII header. There, `isBlankAscii` and `hexDigitValue` have the same meaning: space or tab, and a hex digit of either case or -1. `trimLeft`, `trimRight`, `readHexBytes` and the `dword:` and `hex(N):` readers switch to those helpers with no change in behaviour. The other users of the header need a quick check for name clashes.

Edge cases: a `[-KEY]` deletion and foreign hives still `continue` before the index is touched, so they never occupy a slot. A key that appears twice, in any case, must collect the values from both of its sections. An index entry that is added always gets a matching `push_back`, so the index and the vector stay aligned.

Tests should pin down several things. Repeated keys that differ only in case merge into the first spelling and keep the original key order. Hex digits of either case still parse in `dword:` and hex lists. Values after a second header for an existing key go to that key. For the Wine reader, only the wanted key comes back, a continued `hex(6)` value keeps its tail, and a `\x` surrogate pair decodes to one character. The bench's 50 MB registry, with the game's key placed last, checks that the read stays linear.